The file-system tests have grown heavy and now prove little in places. The sync test admits it cannot observe syncing at all. The access-list test needs extra Windows security headers and gives a different answer under Wine. The keep-aside test and the remove-folder test check several overlapping details. I want this suite trimmed to checks that show behaviour anyone can observe, with the remove-folder refusals written compactly. The suite should build with only the headers it needs. It should keep covering copy/replace, attributes, listing and folder removal, so that it stays quick to read and does not depend on the platform.

Right now the test file includes aclapi.h just after windows.h. The only user is AccessListsCanBeCopied. That test builds a protected DACL for Everyone using AllocateAndInitializeSid, SetEntriesInAclW and SetNamedSecurityInfoW, then compares the ACE count and protection bit of the two files after CopyPermissions. Its own comment says Wine keeps no file access lists, so on Wine it only compares two default lists. That is a weak check for what it costs in setup code and headers. I will drop the test and the aclapi.h include with it. windows.h stays because the attribute test in the same _WIN32 block still uses it.

SyncsNamedFilesAndFolders is also open about its limits: syncing cannot be watched without cutting power. All it confirms is that the Sync, SyncFiles and SyncFolders calls reach existing names and that SyncFiles fails on a missing one. The harder check, that a killed apply is finished on the next run, lives in the update job test, so this one adds little. KeepAsideLeavesTheFileInPlaceUntilReplaced walks through KeepAside, CreateDurable and Replace in one long sequence. The neighbouring copy/replace test already shows Replace moving over a target. I am removing both tests. Whether KeepAside, SyncFiles, SyncFolders and CopyPermissions still have coverage anywhere else, or are still used at all, needs a look before I settle this. I should not leave an operation that the updater relies on completely untested.

RemoveFolderTakesOnlyEmptyFolders currently creates "Full\\" with a trailing separator. It also writes a stray top-level "file" and checks four things separately, including that LastError mentions "Missing". I will create "Full" without the separator, so that only "Empty\\" and the refusal of "Full\\" exercise the trailing form. I will fold the refusals into one loop over "Full\\", "Full\\a" and "Missing", streaming the name into each failure so a broken case still names itself. Using "Full\\a" as the file case removes the need for the extra top-level file. The later check that "Full\\a" still reads "a" then covers both the non-empty folder and the file that was refused. I am dropping the LastError text check. That detail is closer to message wording than to the contract of the function.

There are edge cases to keep in mind. The trailing-separator form must still be accepted for removal, which "Empty\\" covers, and refused on a full folder, which "Full\\" covers. A path naming a file must be refused. A missing folder must be refused rather than treated as already gone. After all that, "Empty" must no longer exist and the contents of "Full" must be untouched.

The same trimming goes through the sibling tests. The very-long-name apply test goes. The package-name table becomes two short loops, one for accepted names and one for refused names. The journal round-trip check stops comparing field by field through Same and instead checks that the decoded journal is committed and re-encodes to the same bytes. That is a stronger check and no longer needs to know about the files' aside field. The killed-apply test gains a small Native helper. It now expects each package file to read as either its new content, the old VOXA.exe for that one file, or empty otherwise, instead of skipping files that are missing.

What the remaining file-system tests should pin down is observable: copy overwrites, replace moves over its target, listing matches patterns regardless of letter case and tells empty folders from missing ones, folder removal takes only empty folders, and attributes carry over when read-only files are replaced.